When a rules file is opened, a document is replaced wholesale, or the file is saved, the record table keeps showing stale rows. These can even be a wrong number of rows, since a replaced document may hold a different record count. Every row should be redrawn on each of these events, so that the table matches what is loaded and what is on disk.

Right now the RecordTableModel constructor only connects DocumentEditor::FieldsChanged to its own FieldsChanged slot. That covers single edits. A load, a wholesale replacement or a save does not come through FieldsChanged, so the model never hears about them. A replaced document can have a different record count, and per-field notifications cannot express a change in row count. After a save, the texts on disk have changed, so the cells have to be drawn again too. I'll connect Loaded, Replaced and Saved to the model's Refresh, which should reset the whole model. I'll loop over the three signals instead of writing three near-identical connect lines.

The text_codec header also moves from ui/widgets to ui/codec, so the include changes with it. A test should load a file, replace the document with one that has a different record count, and check that rowCount follows. It should also check that cells are redrawn after a save.